The toolbar gets two new checkboxes, "展平" (flatten bent or folded sheets) and "自动转正" (turn sideways pages upright in saved PDFs). The layout test that pins down tab order must cover them as well. Otherwise keyboard users could reach them before the automatic correction steps, or not reach them at all, and no test would notice.

The test TabOrderPutsTheAutomaticCorrectionLast goes through a fixed list of form controls. For each one it finds the control's position in the focus order and expects it to be present and at index 6 or later. That keeps the first six stops for the automatic correction. The list currently ends with CheckBox3, ListBox1 and PaintBox1. CheckBox4 and CheckBox5 are being built on Panel1 and chained into ConnectEvents' setTabOrder sequence right after CheckBox3 and before ListBox1.

The simplest fix is to add the two boxes to the test list in the same place, mirroring the chain. Then the test fails if either box drops out of the focus order or moves in front of the correction controls. The checks are on presence and the index-6 lower bound only, so neighbouring order is not enforced. I keep the list order matching the chain anyway, for readability.